When one host runs two instances of the plug-in, both share the same saved login token. If the service rotates a token each time it renews it, only the first instance's renewal goes through. The second instance sends the old token, is refused, and probably treats that as a session the service ended: it drops the saved login and tells the user their session is over, although a valid session still exists. A stale instance whose user has since logged in again elsewhere fails the same way.

Wanted: a refused instance picks up the newer session already saved instead of ending it. It leaves the saved file exactly as it is and never tells the user the session ended. A session the service really ended is still reported once, in the next editor opened.

Each instance's services start with a start-up routine that asks the service for the login status, sending the stored token as a bearer. The content status handler keeps the tokens and saves them to a shared tokens file. There is already handling for a session the service ends. That session loses its token file, and the next editor's `takeSessionEnded` reports it exactly once; the existing tests pin this down. What is missing is any case where the refused token is no longer the one on disk.

The cause is shared state racing with token rotation. Two processors read the same file at start-up and both ask to renew. The service answers the first with a fresh token and invalidates the old one, so the second is refused. To the second instance, that refusal looks just like an ended session, so it probably deletes a file that now holds a perfectly good session and alarms the user. The stale case is the same shape. One instance logs out and back in, which writes a newer token. The other instance still holds the old one and later runs its routine again.

I want the refusal path to re-read the tokens file before deciding anything. If the file holds a token other than the one just sent, another instance has moved the session on. The refused instance should adopt that token and the user it belongs to, and it must not save the file again. Saving would change the bytes, and it could overwrite an even newer write. Only when the file still holds the refused token does the current ended-session handling apply. An inter-process lock around renewal is a heavier alternative. It would still have to deal with instances that are already stale, so re-reading on refusal covers both cases with one rule.

Several edge cases need care. The file may be missing or unreadable after a refusal, and then the session is ended as today. The newer token must carry its user through to the event tracker too, which is why the stale test expects user id 42. The ended-session notice must stay a one-shot: told once in the editor opened after the refusal, and never when a newer session was adopted. I still need to check how the handler's stored tokens and the API wrapper's token are kept in step when the token is swapped in.

For tests, I'll add a fixture helper that makes the fake service keep sessions and rotate their tokens. It writes "token-5" for user 5, goes online, and returns the tokens file, so both new tests start from one live session. The first test starts two processors. It expects exactly one live session afterwards, stored in the file and held by both handlers, with no session-ended notice in either editor. A following host start should then send that stored token as its bearer and keep it live. The second test logs out and back in on one instance, then reruns the other's start-up. It checks that the only login-status bearer sent is the old token, that the file is byte-for-byte the newer one, that the stale handler now holds the newer token, and that neither editor reports an ended session.

I'll also extend the existing per-case test of ended versus kept sessions. It should assert that a fresh editor reports an ended session exactly when one was ended, and that a second editor reports nothing. That way the one-shot rule is checked alongside the new shared-session behaviour.